A plan edited but not yet taken by the service must not be lost, and must not be sent over a server list that was never read. Today the app is not held to that. When the kept plan is restored at sign-in while the service's list cannot be read, an offline edit could replace the kept base or be written blindly. Once the service answers again, drafts written elsewhere in the meantime must survive. Each account's kept plan must also stay its own when records live in files, through edits, sign-outs and another account signing in.

The plan tests today often put drafts in place with `setPlanDrafts` on a model whose list was never loaded from the service. The failed-save test does this too, and it asserts that `planDrafts` is fetched zero times. That treats a plan nobody read from the server as something that can be saved. I want saving to need a base that was actually read, or a base kept from an earlier session. A save over a list never read could overwrite drafts another device wrote.

So the failed-save test should start from a real load. It sets the service's `planDrafts` result to the three drafts and finishes `loadPlan()` first. That one read is now counted, so the expected fetch count becomes 1. The meaning stays the same: the failure fetches nothing more over the local edits. The rest of that test stays as it is. The three ids are kept, the title written meanwhile is kept, and the hidden flag is kept.

The main new case is a kept plan restored while the service's list fails with a network error. The kept drafts should show, `planUnsaved` should be true, and `planLoading` should be false, so the user is not left on a spinner. Then the user adds a draft and saves while the save also fails. The kept record must then hold three drafts and still carry the original base. The base must not be replaced by the edited list, or the later merge would lose track of what changed. No `savePlanDrafts` call should be made, since no list was read.

Next the service comes back, holding a draft written elsewhere. The clock is advanced by the longest plan retry and the test waits until the plan is neither unsaved nor saving. The saved list should be our edited drafts in their places, then the server's new draft, then the one added offline. The kept record should then be gone. This pins three things: the retry really fires on its own, the merge is done per draft against the kept base, and the record is cleared only after a successful write.

The per-account test needs more depth. Kept plans now go through the record store, and the application keeps its records in files. So I run the same scenario twice, once in memory and once with a `RecordStore` on a temp folder. The file case rebuilds the model over that store. Casing in the address must not split or merge accounts: the kitty record is saved and read back in different letters. After the dog's kept plan is taken at start, the dog edits and saves again. The dog's record must be removed while kitty's stays untouched. Then the dog signs out and kitty signs in to an empty server list. Kitty's kept plan is what gets saved, and its record is then cleared.

Other pieces move with this and still need a look on the model side. When the session ends, the kept plan, unsent text and chat should stay stored under the account while the screen is cleared. Another account must never see or send any of it. The record store's folder names must hold up for odd addresses. An unreadable accounts list must count as absent rather than drop records. Those are covered in their own tests. Here I only check that plan drafts keep to the read-before-write rule and to their owner.